A floppy "drive" that is really a block device, such as a USB floppy drive or a loop device, misbehaves when the user changes disks. Many USB drives never tell the system that the disk was swapped, so the system's block cache keeps answering reads with sectors of the previous disk. A multi-disk image, write or backup set then reads the wrong data after a disk request and fails or corrupts silently. After a swap, the drive should always read the disk that is actually in it, and callers should be able to tell that a different disk was seen.

Today, for a block device without the floppy driver, check_ready does a blocking open to confirm that a disk is present, then probes and closes. transfer opens the device with the caller's flags and reads or writes in a loop through the normal block cache. For writes it also fsyncs. The probe result is kept through probed_, and nothing invalidates it. Nothing drops the cache either. When the kernel does not learn that the medium changed, which is common with USB floppy drives, every read after a swap can come from cached pages of the old disk. A multi-disk set that asks for disk two and then reads disk one's boot sector has no chance of working.

I see two complementary fixes. The first is to read and write past the cache with O_DIRECT, so a transfer always reaches the medium. This only applies to block devices, and only when the descriptor is not the locked exclusive one, since that descriptor was already opened with other flags. Some devices or filesystems refuse O_DIRECT with EINVAL. When that happens I clear a direct_ flag and reopen without it, so I do not retry O_DIRECT on every call. O_DIRECT needs an aligned buffer and a length that is a multiple of the block size. The caller's span carries neither guarantee, so I bounce through a buffer from aligned_alloc, aligned to 4096 and with its size rounded up to 4096, since a page covers any block size. Writes copy into that buffer first. Reads copy back only the bytes actually done. I use if constexpr on the constness of Byte so that the same template serves both read and write. If the allocation fails, the descriptor must be released and ERROR_NOT_ENOUGH_MEMORY returned.

The second fix makes disk changes visible even where O_DIRECT is not available, and it also covers other readers of the device. In check_ready, for block devices, I reset probed_ so that a disk of another size is probed again. After the probe I read sector 0 and compare bytes 39 through 53, the volume serial number and label of a FAT boot sector, with the last ones seen. If they differ and a previous name exists, I open the device nonblocking, issue BLKFLSBUF to drop the system's buffers, and count the change in disk_changes_. The first sighting just records the name. A failed boot-sector read leaves the recorded state alone rather than guessing.

This has limits. Two disks with the same serial and label look like one disk, though the direct transfers still read the truth. An unformatted disk gives whatever its bytes contain, which is fine for comparison. The check reads through read_sectors with a one-sector geometry, so it takes the direct path as well.

The header needs the new members: direct_, an optional 15-byte seen_name_, the counter, and a public disk_changes() accessor for tests. Its top comment should mention the cache bypass and the change detection. While touching the write check, I reuse the existing writing flag for the fsync condition.

Tests should use a loop device over a file and rewrite that file at each disk request, as a user swaps floppies. They should check that multi-disk image, write and backup sets round-trip unchanged, and that an EIO sector still takes the damaged-sector path. The loop device helper and the watched-stderr stream move into shared test code so that the new suite and the existing ones can use them. The suite must skip without root or losetup.